Batch stocktaking can only be done in the stocktake window today. Operators want to script it through the control tool: a `stocktake FILE|-` command that takes JSON lines giving goods, warehouse, batch, production date (or empty) and counted quantity, and posts stock gains and losses the way the window does. It needs the right 盘点商品库存. If any line is malformed or names no open batch, nothing should be posted. Several workstations may count the same batch at once, so the stock summary must stay consistent and every count needs its own document number.

Right now the warehouse commands only read: StockCommand logs in as the operator and prints stock rows, low-stock rows or expiring rows as JSON. Counting a batch and posting the difference happens only through the stocktake window. That window probably runs through warehouse::BatchStocktake, which I plan to reuse. It already knows how to post a 报益入库 or 报损出库, number the document, and keep 库存 in step. Writing separate posting SQL for the command would just give those rules a second home where they could drift apart.

The command takes exactly one argument, a file or "-", which is read through ReadJsonArgument. The work runs inside RunAsOperator, and the first step is RequirePermission for 盘点商品库存. Each line becomes a small ScriptCount. Goods and warehouse must be non-empty. The production date is either empty or a valid yyyy-MM-dd. 实际数量 must be a JSON number (isDouble), not a string, and not below zero. I use toDouble(-1) so a missing value also fails that last check. Each failure gets one prompter message that explains what a line needs. Batch matching uses both the batch text and the production date, because one batch code can exist with different dates.

I need two passes. The first pass validates every line and checks through BatchCountRows that each one names an open batch, before anything is posted. That way a bad line, such as "12" given as a string or a batch K9 that does not exist, leaves the books untouched. The second pass reads the batch row again right before counting it. Another workstation may post between the check and the count. Counting against the figure from the check would then report the wrong gain or loss and push 库存 away from the postings. If the batch has disappeared by the second read, that line is reported as refused instead of being posted.

I create one BatchStocktake per goods, kept in a QHash, so that all rows of one goods are numbered -1, -2 and so on, as they are in a single window session. The counted quantity goes in as text with QString::number(…, 'g', 17) so no precision is lost on the way. For each line the output lists the goods, the stocktake's lastNumber, and the result as unchanged, posted, refused or failed, all under "lines" in the extra JSON. The command reports ok only if every line ended up posted or unchanged.

Outside this file, the header needs a declaration of StocktakeCommand that documents the JSON shape. The command table needs a "stocktake" entry with usage text saying that a gain posts 报益入库 and a loss posts 报损出库.

The test should run three scripts that must be refused: a negative count, a count given as a string, and an unknown batch. Each must exit non-zero, and afterwards no 盘点 document may exist. Then four processes run together, each with twenty lines on the same batch, alternating between their own figure and 7 so that gains and losses interleave. All four must answer ok. The 库存 quantity must equal the starting 10 plus the summed gains minus the summed losses. The 盘点 numbers in 出入库集 must all be distinct, and 出入库表 must hold one 盘点 row for each 出入库集 row. This should run against both the local and the shared database.